The data-driven test that checks each questionnaire page's question and its four answers is hard to read and to maintain. Every row is a brace-wrapped list of separate quoted strings, and long sentences are split across many literals. When the test fails, the comparison of two string lists says little about which text went wrong. The expected texts should read like what the page shows: the question and then its answers in order, in one compact value per row. A mismatch should report the full expected text next to the full actual text.

Right now eachPageShowsItsQuestionAndAnswers_data gives each row a question number and a QStringList. That list holds the lblQuestion text and then four answers. The test function fetches that list and builds its own list, `shown`, from the question label and the text of `option(question, answer)` for answers 0 through 3. It then compares the two lists with QCOMPARE. This works, but each row becomes a wall of separate `u"..."_s` literals and braces. A failed list comparison in QtTest also tends to report only a size or element mismatch, not two strings a reader can scan side by side.

I will make the column a single QString. The question comes first, then the answers top to bottom, joined by a vertical bar. I will add a short comment over the data function to explain that layout. On the test side, `shown` is built the same way and then joined with `u'|'`. I will check it with QTEST against the "texts" column, so the QFETCH for that column goes away. Adjacent literals concatenate before `_s` applies, so I can wrap long rows anywhere, even inside a phrase as in "Lower " / "Body", without changing the value.

One edge case needs care: a bar inside a real question or answer would make the join ambiguous. None of the current texts has one, and the commas in "Hips, thighs and buttocks" are harmless. When I rewrap the rows, I must keep every space and capital letter exactly, because I am splitting old strings at new points. The test should still pin down the exact question and all four answers, in order, for pages 1 through 4.